When a comment or form value on a page is edited, the page is redrawn only because the model also reports that the page's size and stamp changed, which they did not. Views that act on a size change may lay pages out again for nothing, and any view that reads those roles gets a wrong signal. A comment or form edit should say plainly that the annotations changed and still be redrawn, keeping the older image until then. Separately, every undoable page edit repeats the same record-before, edit, push-step sequence, which should be written once.

Today `markAnnotationsEdited` emits `dataChanged` with `PageSizeRole`, `StampTextRole`, `AnnotationsRole` and `EditedRole`. The comment beside it admits why: views take the stamp and size roles as the cue to draw the page again. `PdfDocumentModel::pageChanges` turns roles into `PageChange` flags, and there is no flag for annotations, so `PdfDocumentView::onDataChanged` only redraws on `Change::Stamp`. Because the size role is also sent, the view probably takes its relayout path as well, since the lines just before that branch call `layoutPages(true)` and return. That path is the wrong reaction to a comment edit.

The fix I want is a real `Annotations` flag in `PageChange`, set from `AnnotationsRole` in `pageChanges`, and included in the `Redraw` set. `onDataChanged` then redraws on stamp or annotation changes through `m_images.redraw`, which keeps the older images until the new ones arrive. `markAnnotationsEdited` can then emit only `AnnotationsRole` and `EditedRole`. I could leave the extra roles in place, but that keeps a false size change in every comment edit. Other listeners that relied on the size or stamp role for comment edits still need a look.

In the undo manager, `duplicatePages`, `insertBlankPage`, `insertPdf`, `removePages`, `rotatePages`, `setPageNumbering`, `replaceSourceFiles`, `setPageFieldValues` and `setPageAnnotations` all do the same thing. Each bails out without a model, flushes a pending move, copies `pages()` and `revision()`, runs the edit, and calls `pushSnapshot`. I'll fold this into one private template, `record`. It takes the step text, the value to return without a model, and a lambda that edits the model. It has to be a template because the results differ: a list of ids, a single `PdfPageId`, or a bool. Private helpers `beginStep`, `model()` and `hasModel()` keep the member access out of the header template.

There is one behaviour change I must check. Several methods used to return before `pushSnapshot` when the edit failed. `replaceSourceFiles` did the same when nothing matched. With `record`, `pushSnapshot` is always called once there is a model. That is only correct if `pushSnapshot` records nothing when the model's revision did not move. I believe it compares the revision, but I need to confirm that before relying on it. A failed `insertPdf` that partly touched the model would also now leave a step, so I need to confirm it leaves the revision alone on failure.

Edge cases: with no model, callers must get exactly what they got before. That means an empty list, id 0, or false, and `removePages` and `rotatePages` still return nothing. In `replaceSourceFiles` the lambda reads `model.pages()` after `beginStep` has flushed the pending move, so the "after" list starts from the same state that was captured as "before". The lambdas capture by reference, which is fine because `record` calls them synchronously.

Tests should cover these points:
- Editing annotations or form values emits only the annotations and edited roles.
- `pageChanges` reports `Annotations` for that role and `Redraw` includes it.
- The view redraws the page without relayout.
- Each undoable edit still produces exactly one step with the right text.
- Failed or no-op edits such as an unmatched source replacement, a rejected field value or a failed PDF insert add no step.
- A pending move is recorded as its own step before the next edit.